Every benchmark program keeps its own copy of the row-count reader for OBSLEDGER_BENCH_ROWS and its own counter and reporter of unexpected outcomes. The copies already differ: some print the first ten messages, the PostgreSQL one prints twenty. I want one shared definition of both, so that every benchmark reads the row count the same way and reports and counts problems the same way.

This year-statement benchmark defines wantedRows() locally. It reads OBSLEDGER_BENCH_ROWS and falls back to 1,000,000 when the value is missing or not positive. It also keeps a `problems` field in its Setup struct, and a problem() function that increments that field and prints "bench: unexpected: …" for the first ten occurrences. main() turns that count into a report note and an exit code of 3. Three sibling benchmarks carry the same code almost word for word, but the PostgreSQL one uses a global g_problems and prints up to twenty. The shared bench support file already holds benchFolder() and the clinic builder, so wantedRows(), problem() and a problems() accessor belong there, declared in its header.

I'm keeping the counter as a file-local global behind problems() rather than in any one benchmark's Setup. Setup differs per program, and the listing child process reads the count outside main. I'm standardising on twenty printed messages to match the PostgreSQL benchmark's behaviour. In this file I drop the local definitions and the Setup field, and main reads problems() for the note and for the exit code of 3. The other benchmarks need the same edit, including the listingChild return path. Every file still needs to pick up the shared header, or the calls won't resolve. A check should pin down two things: a run with no problems exits 0, and a run with one problem adds the note and exits 3.